When a test crashes or aborts while a print server it started is running, the server keeps running after the test process is gone. It holds the tests' output open, so whatever is reading that output never sees it end and can hang. A print server should end together with the process that started it, even when that process dies abruptly and never gets to clean up.

Today `PrintServer` is stopped when the owning object is destroyed, and probably not otherwise. `std::abort`, a crash or a kill skips destructors and exit handlers, so the child outlives its parent. It gets reparented and keeps the inherited stdout/stderr descriptors open. Adding more cleanup in the destructor or an exit hook would not help, because none of them run on abnormal death. The server's lifetime has to be tied to its parent's from the child's side. A likely way is to have the child request a termination signal when its parent dies, set up before it execs. I still need to check how `start` spawns the process, whether the parent-death notice is tied to the spawning thread rather than the whole process, and that a parent that has already died before setup is handled.

The test pins this down with a threadsafe-style death test. The dying child starts a server and writes the server's pid to a temp file named after `getppid()`, which is the surviving test process. Then it aborts. The survivor reads that pid and waits up to 5000 ms for the process to be gone. A zombie also counts as ended, since whoever adopted it may not have reaped it yet. If no server can start in this environment, no file is written and the test skips.